When a DHCP daemon is started again after a release, something needs every link currently remembered as released. Otherwise the restarted daemon may take up links the user released on purpose. Today the remembered entries can only be listed by index or looked up one at a time.

CReleasedLinks already has Indexes(), which gathers every remembered index at once, and Find(), which looks up one entry by index and name. A caller restarting a daemon wants full entries, not just indexes, so it can tell which other links to leave alone. Calling Find per link would need names the caller may not have. I'll build on Indexes(). For each index I'll prefer the entry this process holds in m_links and fall back to ReadEntry for ones another run wrote. An entry that ReadEntry cannot return is skipped rather than failing the whole list.

I take m_mutex per index inside the loop instead of around it. Indexes() probably takes the same lock itself, so holding it across the call could deadlock; this still needs a look. The header comment should say why the method exists. A test should check that own entries win over the file copy, that file-only entries are included, and that a vanished entry is dropped.